The discovery table holds a fixed number of devices. When it is full, each new announcement evicts the least recently heard entry, whatever that entry is. A burst of distinct announcements can therefore push out the device the operator has selected, or the device the current session talks to. That breaks the selection and hides the peer the session depends on. Those two devices should always stay listed. Stopping discovery should also end the listener promptly instead of waiting for its polling sleep. Tests should pin both behaviours.

Today `remember_discovered_device` checks whether the key is new and the table has reached `discovered_device_capacity`. If so, it erases whatever `std::min_element` finds by `lastSeenMs`. Nothing in that comparison looks at `selectedDiscoveryKey` or at the session, so the selected device is as evictable as any other. The same goes for the device whose address and port match `config.remoteIp` and `config.remoteTcpPort` while a session is open. A flood of more than capacity distinct ids reliably pushes out the oldest entries, and a device selected early is among the oldest.

I will replace the `min_element` with a loop that skips protected entries. An entry is protected if its id equals `selectedDiscoveryKey`. It is also protected if `sessionId` is set and its source IP and TCP listen port match the configured remote. I considered a simpler alternative: refreshing `lastSeenMs` on protected entries so they never look oldest. That would falsify staleness, so the skip is better. If every entry is protected, there is nothing to evict, and the newcomer is dropped rather than letting the table exceed capacity. That probably cannot happen at a realistic capacity, but the bound should hold.

The session rule only applies while `sessionId` is set. Once the session is reset, its device becomes ordinary again and can be evicted on the next insertion. Devices already in the table never trigger eviction. The header comment on `remember_discovered_device` should describe the new contract.

The second concern is stopping. The listener loop sleeps a fixed 50 ms whenever nothing is waiting, so a stop is only noticed after that pause. I will give `DiscoverySocket` a self-pipe: `wait()` polls both the UDP fd and the pipe's read end, and `waker()` returns a callable that writes a byte. The callable captures the shared `Wake` so it outlives the socket. The listener publishes that callable into `CorvexMonitorInner::wakeDiscovery` when it starts. A new `stop_discovery` clears `discoveryRunning` and `discoveryListening`, calls the waker once, and drops it. `mark_stopped` and the tests should call `stop_discovery` instead of clearing flags by hand. The sleep after a receive failure stays a sleep, renamed `failure_pause`, so a broken socket still does not spin.

The byte is never drained, so the pipe stays readable for good and every later `wait()` returns at once. That is harmless, because the loop then sees that the run is no longer current and ends. An interrupted `poll` just returns early and the loop checks again.

For tests, a table-level test should insert the selected device and a session device with the oldest timestamps, then four times capacity of newer ones. It should check that the size equals capacity, both protected devices remain, and the newest filler is present. After `sessionId.reset()`, one more insertion should evict the session device but keep the selected one. A listener-level test should flood over loopback and wait for a final "last" announcement to appear. Then it should stop via `stop_discovery`, join the listener, and check that the snapshot holds exactly capacity devices, with "sel" present and flagged selected. Joining the thread also shows that the wake actually unblocks `wait()`.